When the horses file holds a pool amount too large to represent, such as 1e999, loading should fail with the overflow error (error 6) and keep the rows read before it. A record cut off inside a quoted name should fail as past end of file. Win odds from out-of-range money should report error 6 and leave the odds column unchanged.

The short-file test covers an empty file, exactly 20 records, and record 21 cut after two items. All three fail with InputPastEndOfFile while keeping the rows already read. Two cases are missing. One is a file ending inside an open quoted string, here the name of post 21. The other is a numeric field like 1e999 that probably parses to infinity and is then taken as money. I want the reader to report err::Overflow there and keep the first 4 rows. I don't want to clamp the value or let infinity reach the odds code.

Downstream, winOddsText has to raise error 6 for an amount that is not finite, or that is beyond the range of long long once rounded to whole dollars. ComputeWinOdds should then pass that error to the caller without writing a partial odds column, and both header comments need to say so. The test fixes the error code and the row count in each case.